Gauntlet games meant to be played at a given UCI_Elo level are played at full strength: only the UCI "go" path applies the strength limits. Both sides of such a game should play under the same node budget and move choice as a limited engine under UCI, so that measurements at a level are meaningful.

Today derive_search_args applies the strength level inline when limit_strength is set and the search is not infinite. It checks whether the opponent has a lone king from occupancies, gets playing_level, caps nodes at the level's budget or the caller's own when smaller, sets choice_lines to STRENGTH_LINES when the margin is positive (otherwise 1), and sets best_move_only against a lone king. The game runner calls search_best with its plain limits, so its settings.level has no effect on play. Copying that block into the runner would create two versions that could drift apart. Instead I move it into the strength module as limit_to_level(limits, elo, mover), with occupancies coming from board/position.h and SearchLimits from search/limits.h. Both callers then share it: derive_search_args passes side_to_move, and the runner passes a per-move copy of limits when the level is above 0.

Working on a copy matters. Otherwise the node cap would stick to the shared limits and carry into later moves. A test should check that a caller's smaller node budget still wins over the level's, and that the lone-king budget applies only to the side facing a bare king. It should also check that infinite analysis stays at full strength.